When a popover opens from a document window, for example from the usage counter's iOS or PDF buttons, it takes the keyboard away from that window. While it is up, the window's shortcuts such as Ctrl+Plus and Ctrl+Minus for zoom stop working. A tooltip showing over the button can also stay on screen on top of the popover. A popover should leave the keyboard with the document window, both while it is shown and after it closes. It should hide any tooltip, close when the user clicks elsewhere in the document, and close when Escape is pressed without Escape doing anything more.

The popover test now expects the transient popovers to be real Qt::Popup windows: it checks `ios->windowFlags().testFlag(Qt::Popup)`. A Qt popup becomes the application's active popup widget and grabs keyboard and mouse input until it closes. That is the cause of the problem. Keys go to the popover, not the document window, so the window's menu shortcuts do nothing while a popover is open. A popup also competes with a tooltip already showing for the same button. It is convenient, because Qt closes a popup on an outside click and on Escape for free, but it takes the input focus the user expects to keep.

The behaviour I want is closer to a macOS popover, which floats above its button while the document window stays key. So the popover should be a tool window that does not accept focus. The existing test should pin that down: `windowType()` is `Qt::Tool` and the flags include `Qt::WindowDoesNotAcceptFocus`, in place of the Popup check. I keep the other checks as they are: Transient behaviour, animation, the content view controller, and placement above the button (or below it when there is no room above).

I could keep Qt::Popup and forward shortcuts from the popover to its parent window. But then the document window is still not active, the activation state is wrong, and every shortcut path needs special handling. Leaving the popover unfocusable is simpler and keeps `QApplication::activeWindow()` on the document window. The cost is that I lose what Qt::Popup gave for free. Transient popovers then probably need their own watch for clicks outside them, and their own handling of Escape. Escape now reaches the document window, not the popover, so something has to catch it there, close the open popover and consume the key. That way it does not go on to whatever else Escape would do in that window.

I also need a new end-to-end test on a real document page, not just the form. It opens a drawing through a DocumentController with a recording alert presenter, waits for the page, and waits for the document window to be active. It then shows the button's tooltip and clicks the iOS popover button. The test should check that the tooltip is gone and that the window is still the active window with no active popup widget. Ctrl+Plus sent to the window should zoom to 0.5 while the popover stays visible. A click in the web view's focus proxy should close the popover with the window still active, and Ctrl+Minus should then bring the zoom back to 0.0. Last, opening the PDF popover and pressing Escape on the window should close it and leave the window active.

There are edge cases to watch. The popover must stay up when the click lands on the popover itself, including on its content view controller. The tooltip has to be hidden explicitly, because showing a non-focus tool window does not dismiss it the way a popup grab would. Escape must only be consumed when a popover is actually open, so that other uses of Escape in the window still work.

HUDWindow's header now lives under controls rather than shell, like the other HUD controls, so this test's include has to follow it. The new test also needs DocumentController, QAbstractButton, QApplication and QToolTip included.